The usage text of the editor check tool undersells or misstates several behaviours. For the play-heads mode, it should say that "ahead of the host's position" counts as stale only past a small margin. It should also say what a stopped transport is expected to show in each view, and that the grid is counted only on its first page. For the meter mode, it never mentions that --page applies while playing or what --save writes. Anyone reading the help to interpret the numbers or the saved pictures can misread them, so the text should match what the tool does.

The header comment is the tool's documentation. For the play-heads mode it calls a head line stale when it is more than 0.25 s of play behind the host's position "or ahead of it", which reads as any line ahead at all. The check actually tolerates a small lead, and the figure I want stated is more than 3 px ahead. A head one or two pixels ahead of the reported position is normal rounding, not an old head left standing, so the comment should give that threshold explicitly.

The same paragraph never says what a stopped transport should look like. Without that, the stopped-transport groups are hard to read. The grid, the rate lane and the curve editor should show no head when stopped. The gate roll should show one, where the build stands. It also doesn't say that the grid is only counted on its first page, bars 1 to 8, so a head beyond bar 8 would not be counted there. I'll state both, and keep the RESULT line description and the pointer to tools/play-heads-check.sh.

For the meter mode, the usage line already lists --page N and --save DIR, but the prose never explains them. I'll add that the play happens on page N when one is given, and that --save writes both pictures of each strip (at rest and after the whole repaint) into DIR. The text should stay in the existing wording style.

Alongside this, the rate-lane geometry in the views file is being simplified. The bottom becomes the component height minus the inset, but never below the top. That helper change doesn't alter what this comment promises, so no wording here depends on it. No code in this file changes; it is documentation only, so there is nothing new to test. I should still confirm the 3 px threshold and the first-page restriction match the counting code before committing the wording.